The live benchmarks can only measure one case: the simulator's D1 H.264 main streams, decoded on a single thread. Real cameras send 1080p and 2160p streams, often in H.265 and at camera bit rates, and a page of many windows usually shows the D1 sub streams instead. We cannot tell whether the live path keeps up with those cases. We want to run the same counted benchmark with a chosen picture size, codec, bit rate and stream (main or sub), and also to run the usual camera sizes one after another. The bare-decode yardstick should decode the way the play library now does, so the ratios stay fair.

Today the shared benchmark header hard-codes the picture. It calls SetMainSize(Width, Height) with 704x576, gives each device only a content attribute, and always opens stream 1 in CaptureStream. The per-channel counts are keyed on stream stats where !s.sub. BareDecodeAndConvert always looks up the H.264 decoder and sets thread_count = 1. Any stream that is not D1 H.264 on the main stream is therefore out of reach. Even if the simulator sent H.265, the yardstick would decode it with the wrong codec.

I want the picture description in one place. A small struct will carry the name, width, height, codec and camera bit rate, parsed from --size, --codec and --bitrate. Those values feed SetMainSize and the device attribute string (codec always, bitrate only for camera content). The stream choice, --stream main|sub, is read from CaptureStream and RunChannels, deep below Main. So a function-local static behind Stream() is simpler than threading a parameter through every call. When the windows open the sub stream, the sub size has to be set to D1 explicitly. The stats filter becomes s.sub == (Stream() == 2), so the "sent" counts match the stream actually shown.

For the yardstick, I detect the codec from the first captured payload with CVideoDecoder::DetectCodec. If nothing is recognised I fall back to H.264, and I ask CVideoDecoder::ThreadsFor for the thread count the play library would use for that size. I reuse the library's own helpers rather than keep a separate table in the benchmark, so the two cannot drift. With more than one thread, frame threading holds pictures back. Without a flush at the end, the bare run would count fewer pictures and look cheaper per picture than it is. So each lane gets a null packet and is drained, with those pictures converted and counted too. An empty capture keeps one thread and H.264, as before.

The simulator uses one picture size for all its devices. So 1080p H.264, 1080p H.265 and 2160p H.265 cannot share one process. --camera-sizes re-runs the same executable, args.first(), as a child process for each configuration. Each child gets camera content and the same --seconds, with output forwarded, and the worst exit code is returned. The cases are 16 channels at 5000 kbit/s for each 1080p codec and one 2160p channel at 14000. Only when the target label is "livepage" do I add two 64-channel 1080p H.265 runs, one on main and one on sub, since paging is what that target measures. The option check has to come before any simulator set-up so the parent does no work of its own.

The output has to say what was measured. The human table gets a header line naming the size, codec and whether the windows show sub streams, plus the aim for non-D1 runs. For 1080p at 16 channels that aim is nothing dropped with a ratio of at most 1.1. Above 1920 wide it is nothing dropped at 25 fps. The script lines gain size=, codec= and stream= fields so results from the child runs can be told apart. The bare line prints the real picture size instead of the D1 constants.

Testing the benchmark itself is awkward. The pieces it now relies on should be pinned down in the play library's unit tests instead. ThreadsFor needs to return one thread up to 1920x1088 and more above that, capped at four. Decoding through frame threads still needs to yield every picture once drained. A default run with no new options should still produce the same D1 H.264 main-stream behaviour as before, apart from the extra fields in the output.